When a multi-voice ABC tune is imported, its voices are not set as a score. The V: fields and [V:] markers only flag the tune for a warning. The music of each voice then plays after the one before, line after line, as though it were a single melody. So a four-part chorale comes in as one long stave of soprano, then alto, then tenor, then bass.

The voices should instead sound together, each on its own stave of one system, bar by bar. Each stave should take the clef and name its voice declares and be joined as the score line asks. The result should play the way abc2midi plays the tune.

Today the converter treats V: fields and [V:] markers as marks and nothing more. They set the `voices` flag for the import warnings, and the music lines follow one another. The existing test makes this explicit. "K:C\nV:1\nC D|\nV:2\nE F|" is expected to be heard as 60, 62, 64 and 65 at onsets 0, 96, 192 and 288, with the voices warning raised. That is wrong for any real multi-voice tune. Voice 2 should start at time 0 with voice 1.

I am keeping the single-voice path as it is, named so it can still be called on its own. The multi-voice case becomes systems of one stave per voice. I am not teaching the single-stave converter to merge voices into chords or overlays. Voices carry their own clefs, names and bracketing, and only separate staves can show that. Each voice can still be converted with the existing machinery if the options carry the voice's clef and octave mark. The options also need a rule that each music line stays on one stave, so that all the staves of a system hold the same bars.

Several things follow from that. Pitches are currently placed as treble positions, so a bass or alto stave needs a per-clef shift for heads and accidentals. Stave spacing has to allow for verses that hang below the stave before it. The page path has to send tunes with several voices to the voiced conversion. The bar cutter and the continuation-line joiner in the reflow code become shared helpers so the voice splitter can use them. The result gains a voice count, the list of voices padded with bar rests, and what was not carried. All of these feed the notices.

There are edge cases to cover. The clef may be given in a K: field after the V: field rather than in the V: field itself. "treble-8" needs the octave mark. Interleaved inline [V:] markers can run over two systems. A voice may be short of bars; it gets bar rests, and the notice says so, for example "V:2 2". Voices may have different rhythms, including triplets, broken rhythm, rests, chord symbols and w: lyrics. Repeats have to play the same way in every voice.

The existing warnings test changes meaning. For both "voice fields" and "a voice marker", `voices` becomes false and the notes become 60 and 64 at 0, then 62 and 65 at 96. In the new test, the notice about 'parts' must not appear. The comment above that test has to say that voices now play together, each on its stave.

The new test covers six tunes, each run through `ConvertAbcTune` and through `ConvertTuneForPage`. It checks:
- the number of systems: exact when the tune's lines are kept, at most that many when the page reflows;
- the stave count, which is voices times systems;
- the clef of each stave, with 10 added when there is an "8" under it;
- the stave names, and that each name's text appears left of `LeftX`;
- the bracket and brace flags, from %%score or the default bracket;
- that every stave's barline X positions match the top stave's;
- that the staves run down the page in order;
- the first notes heard;
- the notice text.

When the oracle tools are present, it also compares our playback of the score and of our exported ABC against abc2midi.